Answers from the background file worker can run out of order. If one answer opens a modal box, the nested event loop can deliver newer answers before the older ones already queued, so the UI sees results in the wrong order. Answers must always run in the order they were queued, even when one of them turns the event loop.

Right now deliver() takes the lock, checks m_stopping, swaps the whole m_answers deque into a local copy, and then runs every answer from that copy. If an answer opens a box and spins the event loop, a wake-up that arrives inside it calls deliver() again. That nested call sees m_answers holding only newer entries, since the older ones sit in the outer call's local copy, so it runs them first. The outer call also never sees m_stopping again once it has swapped.

I'll pop one answer at a time under the lock. Each answer stays in the shared queue until it is about to run, and m_stopping is checked before every answer. A nested deliver() then takes the next answer in line, and the outer loop picks up after it. An empty queue or stopping simply returns. A test should queue several answers, have the first one re-enter deliver(), and check that the order is kept. It should also check that stop() halts any remaining answers.